The main window class still carries a naming scheme that reads like an old form designer's convention. There is TfrmPlatterboxMain, and its neighbours are TfrmNullMain, TdlgAbout and TTrayIcon. The header is already called playlists/gui/MainWindow.h, so the file names and the class names disagree. That makes the code harder to find and to read. I want the main window and its companion classes to have plain, descriptive names that match their headers. Every member definition and every use across the program should follow. Behaviour must stay exactly the same.

Today the main window class is TfrmPlatterboxMain. Its member functions are defined across several source files. This file holds the playlist editing part: songEntries, rewriteFocusedPlayList, miSortClick, sortPlayLists, sortSongs, miRemoveItemsClick, miEditClick, editSongEntry and renameFocusedPlayList. Other files hold the list handling, the execute and select-all actions, playlist removal, and construction. The header is already playlists/gui/MainWindow.h, so the class name is the odd one out. The launcher code also refers to TfrmNullMain and TdlgAbout, and the construction code to TTrayIcon, which follow the same prefix habit.

I am choosing a straight rename to MainWindow and not a wrapper or a typedef alias. The alias is the obvious shortcut, but it would keep both names alive and carry the confusion forward. Every out-of-line definition has to change its qualifier. In this file that means only the `TfrmPlatterboxMain::` prefix on each function, and the bodies stay as they are. The constructor and destructor are renamed the same way. The signal connections in the launcher must use &MainWindow::helpRequested, &MainWindow::terminationRequested and &MainWindow::close. While I am touching those lines, I rename the null window to NullMainWindow, the about dialog to HelpDialog and the tray icon to TrayIcon, each with its include. Those headers themselves still need checking so they declare the new names.

One detail to keep: the constructor calls setObjectName with the string "TfrmPlatterboxMain". That string is runtime identity, not a C++ name. Something such as saved settings or window lookup may depend on it, so I leave it unchanged. The same applies to the `lb…`, `mi…` and `btn…` member names and to ApplicationEvents1ShowHint. Renaming them is a separate step and would widen this change for no gain now. Where a qualifier gets shorter, continuation lines such as lbListsMouseDown's parameters need re-indenting. The connect calls can be rewrapped.

This is meant to change no behaviour, so there is little new for tests to pin down beyond a clean build. Any test that names the class or connects to its signals must move to MainWindow. Grepping for the old identifiers afterwards should turn up only the deliberate objectName string. An existing test that checks the window's object name is still "TfrmPlatterboxMain" is worth keeping.